Updating an existing zip archive is unreliable in a few ways. If another program writes to a file while it is being added, the entry's headers can disagree with its data. When writing an entry fails, handlers that saw OnBegin may never get OnEnd. Files that are already in the archive are often missed when another tool stored their names in an OEM code page or in unflagged bytes, and whether an old entry is still current is judged on too little information. An update should write self-consistent entries, always pair the events, and recognise the archive's existing entries.

Today the scan hands MergeFound a path plus attributes, size, mtime and a bare name, already unpacked from the search record. That is not enough to decide whether an old entry still matches the file. I want to compare the permission bits for entries made on a Unix host and the read-only and directory bits otherwise, and the mode is not among those arguments. So MergeFound should take the whole TSearchRec, forward-declared in the header. The size, time and mode comparison, with DOS times allowed to differ by the two-second rounding, can then live beside it. Looking up the old entry also gets a method of its own, FindOldEntry. It tries the stored name, then the full name when FileSpec has more than one item, and finally matches by the stored bytes of the names. The table for that byte lookup is built lazily, once per run.

Byte matching depends on StoredBytesOf, which now returns the bytes and bit 11 with no say over the OEM translation. I will write the rule out in its comment. ASCII and bytes that are not UTF-8 go out as they are, without the flag. Other UTF-8 goes into the OEM code page only when TranslateOemChar is set and the conversion round-trips, otherwise it stays as it is and is flagged. I will add an allowOem switch, defaulting to true so existing callers keep their behaviour, and an optional inOem out-parameter. A caller building lookup keys can then probably ask for both forms and learn which one it got. The UTF-8 check has to be strict: it rejects overlong forms, surrogates and anything above U+10FFFF.

CompressFile raises OnBegin, and when a write fails partway nothing guarantees the matching OnEnd. I will split the entry proper into WriteFileEntry, which takes a flag saying whether OnRenameFile renamed the entry. CompressFile then becomes a thin frame that raises OnBegin first and OnEnd last on every path, including raises. The entry writer should measure the file when it opens it and copy exactly that many bytes. For encrypted entries, the CRC pass and the data pass are repeated a bounded number of times if they read different bytes.

Tests should cover these cases: a file that grows during the update yields a consistent entry and a report; OnEnd fires after a failed write; an OEM-named or unflagged old entry is found and counted as unchanged; and an odd-second DOS time still matches.